The host-font loader has its own copy of the sfnt table-directory lookup, which finds a table's offset and length by tag. Other font code probably needs the same lookup. I want a single shared implementation so the bounds rules can't drift apart between copies.

FindHostTable currently walks the sfnt table directory by hand. It reads the table count as a u16 at offset 4, then steps through 16-byte records starting at offset 12, reading the tag, offset and length with GTTReadU32. It returns false if any read fails. On a tag match it also returns false unless offset plus length, computed in uint64_t, stays within the file size. Nothing in this directory walk is specific to host files. I'll move it into a shared GTTFindSfntTable(data, size, tag, offset, length) alongside the GTTRead helpers and make FindHostTable a thin wrapper that passes file.data() and the size cast to uint32_t. I'm keeping the wrapper rather than changing its callers, so the call sites stay the same.

The shared function has to keep the current semantics exactly. A truncated directory fails. A matching table that extends past the end fails rather than getting clamped. The first matching tag wins. The end check needs 64-bit arithmetic so the sum can't overflow. Tests should cover all four of those cases, plus the missing-tag case, against the shared function directly. I still need to check whether other sfnt parsers in the project have their own copies of this walk and should switch to the shared one.